The offline render's true-peak figures use the plug-in's own detector, and the output is measured before it is written. So the numbers can disagree with what a standard BS.1770-4 meter reports for the exported file. The report should match what such a meter reads on the file as written, quantisation included.

Today TruePeakMeter holds two TruePeakDetector instances. They are prepared with the sample rate, and finish() flushes getDelay()+1 zeros through each one. The renderer feeds outputTruePeak from inside the write lambda, so it sees float samples before the writer quantises them. Two things can make the result differ from an external meter: the detector's interpolation is the plug-in's own, and quantisation to the output bit depth can move the inter-sample peak. The fix is to measure with a BS.1770-4 detector, Bs1770TruePeakDetector. Its filter is probably fixed rather than tied to the sample rate, which is why prepare drops sampleRate and calls clear(). finish() then flushes with flushLength().

For the output, I re-read the committed file through an AudioFormatReader in blocks. I don't hook into the writer, because only a read-back shows exactly what another meter will open. If the reader can't be created or a read fails, the render fails. The processor's metering detectors switch type too, and call clear() in prepareToPlay. A test should pin the file-based output peak against a reference BS.1770-4 value, including a case where quantisation matters.